When CAD files are read, the solids that come out of the fuse keep no record of which part of which file they came from. Messages from later operations can then only give an entity name like Solid_3, and the user cannot tell which part of the file to fix. Each solid read from a file should remember its source part, including every part when overlapping parts share a piece. That record should survive a partition and appear next to the entity name in the fuse's messages.

Right now readCADfiles labels each repaired piece with pieceLabel and adds it to the piece list. It then fuses, and every entity from parts.makeEntities(nextEntityId()) goes straight to addEntity. The label only reaches the fuse itself. Once the entities exist, nothing links a solid to the file part it came from. I could attach a label to each entity before the fuse, but the fuse splits and merges solids. A piece where two boxes overlap comes from both, so the origin has to come from the fuse history. I'll get it by calling pieces.originsOf on the shapes of the entities that were made, and give pieces.add the label again as a third argument to use as the origin. Then I set the origin on each entity before adding it.

Faces and other lower-dimension entities should probably get an empty origin. partition() needs the same treatment, using the origins its ShapeList already holds. A test should place two overlapping boxes in one file and a third box in another. It should check the origin of each piece by its centre, including the joined origin on the shared piece, then check the labels ShapeList gives, and check that partition keeps the origins.